When an AVI's audio stream needs details from its format record to decode, such as ADPCM block size, bits per sample or codec data, the codec never receives that record. It has to guess, and it decodes badly. The codec should get the record. If the codec rejects it, the user should get a clear message and the file should play without sound.

Right now LoadAudioCodec only tells the codec the format tag, channels and sample rate through the optional DecoderSetFormat export. The codec guesses the rest. For ADPCM that means a fixed 4 bits per sample and a block size taken from the data. I want to also pass the AVI reader's format record through DecoderSetWaveFormat when the codec exports it. If there is no export, or the record is empty, loading goes on as before. If the codec returns nonzero, the record is something it cannot decode (a damaged or hostile file). In that case the library is released and AudioLength is set to 0, the same way a tag with no decoder is handled. The user sees a message in the audio error dialog, and video keeps playing.

This file only needs the new message text. It takes the tag through %s, in the same style as the existing format texts. Tests should cover three cases: a refused record gives the message and silent playback, an accepted record keeps the codec loaded, and a codec without the export behaves as it does now.